When file operations fail, the explorer's status pill names the failures, but clicking it does nothing. It can also fade away or duck from the pointer. Clicking the pill should open the full list of failures, and the pill should stay put and visible while failures exist, so users can actually reach it.

Right now the status bubble in draw_status_bubble is purely visual. The widget keeps no record of where the pill was painted, and handle_event sends pointer events on to the toolbar and shell, never to the pill. While m_state.failures is non-empty, the pill's text names what failed. The natural way to see the details is to click it, and cmd::ShowFailureDetails already exists to run. I'll store the pill's rect as an optional that draw_status_bubble resets on every paint and sets only when the pill is actually painted. That way a hidden or faded pill can't catch clicks. on_failure_pill checks for a primary press or release inside that rect while failures exist. Both are reported as Handled so the toolbar and shell don't see half a click. The command runs on release, matching how the sheet takes its clicks.

For the pill to be clickable it must not fade or dodge the pointer, so I'll pin the bubble while failures exist. Something else may already pin it, for example a still picture. So m_pill_held records whether I am the one pinning, and I only set or clear the pin when I took it or when nobody else holds it. Tests should cover these cases: a release on the pill runs ShowFailureDetails; a press alone does not; clicks on the pill with no failures fall through; a hidden pill takes no clicks; and a pin from another source survives when failures are cleared.